Uploading a module can run at the same time as a restore that replaces the local data store. The upload may then act on a store that is no longer the one it read from. Uploads should refuse to start while a restore holds the store. If a restore takes the store during an upload, the upload should stop, and the unsent rows should stay unsynced.

Today syncModule checks only that the device is linked and that the module is not already in flight. It then reads batches, posts them with httpPost, and acts on the server's verdict. Nothing ties it to a restore. While the post is pending, a restore can swap the store underneath, and the reply would then be applied to a different store. The download path gets a held-store check, a StoreWork guard, and a checkpoint after each wait. I want the upload to follow the same pattern: refuse up front with storeHeldText when the store is held, and hold a StoreWork for the whole run, probably so a restore can see work in progress.

The one wait inside the loop is httpPost. Right after it returns I check again. If the store is held, I return before decoding or marking anything synced, so the batch simply goes again on a later sync. The scope guard still clears modulesInFlight_. Tests should cover two cases. First, a sync started while the store is held returns the held text and sends nothing. Second, a hold taken during the post leaves those rows unsynced.